Reading the build's start from a log's first bytes has to fail quietly when those bytes don't hold it. It should return nothing, print nothing and leave the parser's state as it was. Today the test checks only a few such logs: a missing file, a plain log, a log cut before the start, a cut compressed log, and a title that runs past the first bytes. Many other bad inputs are untested: garbled or non-deflate data, gzip headers longer than the first bytes, preset dictionaries, numbers that overflow, unknown classes and decompression bombs. These need coverage, because the early place check reads these bytes before the real log is read.

The test ReadsTheMainSectionsStartFromTheFirstBytesAlone has a table named none. Each entry that has content is written to a file, and readMainSectionStart is expected to return nullptr with nothing printed. Today the table holds only the missing, plain, cut-before-the-start, cut-compressed and long-title cases. The command handler now reads the start lazily, through a callback that only a reporter whose place depends on the start calls. That keeps this early read on a real path for the HTML report, so it should be pinned against every way the first bytes can fail to hold a start.

For the compression side, I want several cases. A gzip header alone is the first 10 bytes of smallestLog. A garbled stream puts 64 0xff bytes after that header. A gzip header needs to outgrow the first bytes, which a 100 KiB file name does. A zlib stream needs a preset dictionary. The helper compressed builds with deflateInit2 and offers no way to set header parts. Hand-assembling those bytes would be brittle, so I'll give it an optional std::function<int(z_stream&)> setUp, run after init. Its non-Z_OK result throws like a failed init. The test then calls deflateSetHeader with a gz_header whose name points at the long string, or deflateSetDictionary with a short dictionary. The gz_header and its name buffer must outlive the compressed call, so I declare them before the table.

On the token side, I add several cases. One version overflows 64 bits and one is 128, which reads as past 8 bits. One class reference is undefined ("1@"), and one start has no class at all. Two string lengths are absurd: 9223372036854775807 and 18446744073709551616, which is 2^64. The last is a run of 1 MiB of '#' delimiters. Each should stop the token reader cleanly rather than wrap, allocate a huge string or walk on. I only expect these to yield none; whether each is rejected at the token or the class level still needs a look in the parser.

The bomb is 128 MiB of zeros, gzip-compressed. Two things follow from it. First, deflateBound for that input is about as large as the input, and compressed sizes its output string to the bound. Resizing down leaves that capacity held, so I'll add shrink_to_fit, or the table keeps a huge buffer alive for the whole loop. Second, a bare nullptr result wouldn't show that the reader stops early. So around each call I hold a memory::Limit at memory::smallestLimit, which I take to be the test support's tightest cap. A reader that inflated the whole bomb would then break that limit instead of passing quietly. I apply the limit to every entry, which also guards the long-header and long-run cases.

Finally, I widen the comment above the test to list these kinds of failure, and to say that a bomb is inflated no further than the first bytes need. Together the test should pin three things for each entry: a null result, nothing printed, and reading within the small memory cap.